The amplitude tool, like the other tool computations, reaches straight into the tools window object. It reads its member fields, calls its input-checking and output-writing methods, and uses its static read and curve helpers. This ties every tool to one large class, so that class cannot be split into separate concerns for the running task, input validation, output staging and settings. The amplitude computation should stop depending on the window's internals, in step with the other tools being moved the same way. Its behaviour must stay exactly as it is: same refusals, same curves, same task line, same frames.

Today ComputeAmplitude and AmplitudeFrame treat CToolsWnd as a grab bag. They take e.m_primary and e.m_singleFrameIndex directly and assign e.m_taskLine. They call TakeSelection, Require, OpenSingleInput and the Refuse… checks on the window itself, along with WriteOutputHead, PrimaryHead, StageDepth, StageValues and RunFrames. They also reach static members such as CToolsWnd::ReadValues, FirstSelected and CurveDatum. The frequency, window-log and LSS tools are being moved off that surface onto narrower views: Task() for per-run state, Inputs() for selection and validation, Output() for the output file and staging, and Settings() for user parameters. The free helpers are going into a toolbox namespace. This file has to follow, or it ties the window class to the old layout.

The change here is mechanical. Run state goes through e.Task(): primary, singleFrameIndex and taskLine. Validation goes through e.Inputs(), which covers TakeSelection, Require, OpenSingleInput, RefuseTooManyDatums, RequireSelectedDatums, RefuseTooManyReceivers, RefuseNothingToConvert, Shallowest, Deepest and InputDepthStep. Writing goes through e.Output(), which covers PrimaryHead, WriteOutputHead, RunFrames, StageDepth and StageValues. ReadValues, FirstSelected and CurveDatum become toolbox:: calls. I could instead hand the facets to AmplitudeFrame as separate parameters. I keep passing CToolsWnd& because the sibling tools do the same, and the lambda given to RunFrames still only needs to capture e and d.

What must not move is the order of the checks. The first guard is a short-circuit chain: take the selection, require exactly one selected, open the single input, refuse too many datums, require selected datums. The second chain rejects the azimuth, semblance-map and trace categories with kDomain. It applies the receiver limit only when the datum is not slowness, and then refuses when there is nothing to convert. Both chains run before WriteOutputHead, so a refused run still leaves no empty output. I keep the operands in the same order so the same message wins when several checks would fail. PrimaryHead still takes in.logDirection and the shallowest and deepest input depths. RunFrames still gets the "Compute Amplitude : " prefix, 0, 1, in.top and the input depth step.

The curve list is unchanged. A slowness datum gets one peak curve, from the peak mnemonic and item type, in kUnitRatio. A waveform datum gets one curve per trace, from the amplitude mnemonic and item type, in kUnitMillivolts. The per-frame loop still reads each receiver's values in chunks of at most kToolSampleCapacity into g_fftData + 1. It feeds them to PeakToPeak and stages one value per receiver. A failed read or stage still returns 0, and a failed depth stage still stops the frame before any values.

One thing to confirm is that the `ToolInput& in` reference taken from e.Task().primary is the same object the Inputs() checks update. in.selectedCount is read inside the first chain, right after TakeSelection, and in.top and in.logDirection are read later. If Task() returned a copy, those reads would be stale. It probably returns a reference, as the siblings rely on the same thing, but I want to check. The toolbox::ReadValues signature should take the same arguments as the old static: the input, the frame, the datum, the offset, the count and the buffer.

For tests, the aim is identical results before and after. A waveform run should give the same per-trace amplitude curves, and a slowness run a single peak curve. The output head should have the same depth range and task line. Each refusal case should still return -1 without creating output. The cases are multiple selection, azimuth, semblance-map or trace input, and too many receivers on a non-slowness datum. A slowness datum should not be refused on receiver count.